When a PNG can't be opened or isn't a PNG, the console prints only "FILE CANNOT OPEN!" or "NOT A PNG FILE!". It doesn't say which file failed or what happens next. The message should name the path and say the object will be drawn without its picture, so a broken asset is easy to find.

Today DecodePng prints a bare ConsoleText::FILE_CANNOT_OPEN when fopen fails. When the signature read or png_sig_cmp fails, it prints a bare "NOT A PNG FILE!". The damaged-file case already includes the path and libpng's error. The first two cases don't, so with many textures loading there is no telling which one broke. I'll add the path and the same consequence clause, "drawn without its picture", to all three messages. That keeps them consistent, and it matches how the audio messages now end with what the game does instead. I'm appending to the existing text rather than rewording it, so anything grepping for the old prefixes still matches.

The decoding test in this file checks the exact captured line for text.png and missing.png. It has to expect the folder-joined path followed by the new suffix and a single newline. That pins down that each failure still prints exactly one line and that the path is the one passed in.